When the GUI cannot start, it only prints the reason to standard error and exits, so someone launching it from a desktop sees nothing at all. This happens when another Tunevale process holds the download queue, when the lock folder is not ours, or when root runs it with the browser engine's sandbox on. The GUI should also show the reason in a message box that stays open until the user closes it. Root should be told what to do instead, namely set QTWEBENGINE_DISABLE_SANDBOX=1. Exit codes should stay as they are.

Right now main hands RunProgramEntry a callback that goes straight to PrepareWebEngine and builds the QApplication. When the entry code declines to start, whether because of a foreign lock folder or because another process owns the queue, the user gets only console text and an exit code. Under root, the web engine's own refusal is never explained in terms the user can act on. I'll give RunProgramEntry a second callback that takes the reason string and calls ShowStartRefusal(argc, argv, reason). That helper, in a new start_refusal header, builds its own minimal QApplication for the box. Inside the start callback I'll first ask WebEngineRefusal() for a reason. If it returns one, I show it the same way, set a local refused flag and return before any QApplication or engine exists. main then returns 1 in that case and RunProgramEntry's code otherwise. That way the refusal paths keep their existing codes: 0 for the queue-owner case and 1 for the lock folder. Separately, messageBoxView gets the main form as its owner, so its boxes are parented properly.

Tests can't click the box. Instead they wait for the reason on the output, check that the process is still alive a second later, send SIGTERM, and expect the usual code with no "listening". I also want a root-only case that clears QTWEBENGINE_DISABLE_SANDBOX and expects that variable's name in the message and exit code 1.